The batch reading header offers three entry points for turning many TextGrid files into results: a function that returns every entry at once, a streaming version that hands entries to a callback, and a columnar version. The all-at-once function for full data duplicates the streaming one and keeps every converted file in memory. Drop it so callers use streaming or columnar reads. The remaining comments should stand on their own, not described in terms of the dropped function.

Today files_to_data collects a TextGridData per path through detail::files_to_entries and returns the whole vector. files_to_data_each does the same reading through detail::files_to_entries_each, but it passes each entry to consume in path order on the calling thread and releases it right after. files_to_vectors returns columnar entries. The comments of the last two lean on files_to_data: one reads "files_to_data for a caller that…", the other "Throws FatalReadError as files_to_data does". Once files_to_data is gone, those references point at nothing.

I remove the declaration and its one-line definition that forwards to files_to_entries, and I leave files_to_vectors alone. I rewrite both comments so each one states its own contract in full. For files_to_data_each that means the worker pool is used for at least 10 x N paths, a file that gives a read error yields the empty entry (0, 0, no tiers), it returns false when consume returns false and then starts no further file, and FatalReadError may come after a prefix was consumed. For files_to_vectors it means five empty columns on a read error, and a FatalReadError means no result is returned at all. Whether detail::files_to_entries still has another user, such as files_to_vectors, still needs a look before I consider pruning it.

In the test that checks a stop request, the files_to_data case is dropped. The "never stopping" block switches to files_to_vectors and asserts that the size equals batch.size(), so it still pins down one entry per path. Other callers of files_to_data across the project, such as bindings, probably exist and need a search.